The free-space check before decoding audio builds its own test and refusal message, apart from the merge check and the encoder's free-space reading, so thresholds and wording can drift. One shared check and message form is wanted, so every refusal stays consistent.

Today checkFreeSpace takes the folder from the wav JobFile and calls freeSpace. When the answer is known (not negative) and below kSpareSpace, it fails with a message it builds itself. That message names chosenWorkFolder, the input's shownName, the MiB that must stay free and the KiB left, and appends kOtherWorkFolder. The merge refusal repeats the same comparison in the form needed + kSpareSpace > free, and the supervisor reads statfs on its own. I am moving the test and the common message into a shared helper. This call asks for 0 extra bytes and passes only its phrase, "for the decoded audio of" plus the name, then fails with any non-empty result.

The merge refusal keeps its own words because it lists each piece of work, so it needs a variant that returns the shortfall's free bytes, or -1, rather than text. With needed at 0, needed + kSpareSpace > free matches the old free < kSpareSpace exactly. A test should pin three cases. Unknown free space must pass. Free space exactly at kSpareSpace must pass. Just below it must fail, naming the folder and input and ending with kOtherWorkFolder. Whether the shared message still reports the remainder in KiB needs a look.